When a save, restore or archive write fails, the status line names the stopped file only if the disk was full. A refused permission or another file error gives a bare message with no path. Every write failure should name the file and state the cause, so users can act on it.

Today the helper expectNamesFile takes a boolean that only says "disk full". The product side likewise names a file only when ENOSPC stopped the write. Other failures fall back to plain texts: EACCES or EROFS on rename, a refused archive row, a mkdir refused during restore. Examples are Txt(483), Txt(695) with no path, "Refused permission" and "Interrupted reset!". The cause needs to be more than a yes/no, so I'm turning the flag into a cause value: files::kDiskFull, files::kPermissionDenied and files::kFileErrorOther. The message can then name the path together with the reason. A new message per call site would work too, but it repeats the naming and fitting logic each time.

In this file the two full-disk checks, in EveryWriteKeepsTheOldFileAndSaysSo and AViewersReadWhoseImageCannotBeWrittenSaysSo, only swap true for files::kDiskFull. Their non-full branches keep the exact-text comparison. Elsewhere, the cases that were silent about the file now expect the path and the permission or other-error cause. The restore tests, apart from the database rename, also expect the vehicle being restored. One save-as case expects Txt(880), which probably says the new vehicle was made without the changes. Tests should also keep checking that the text fits the status line and is shown whole, because the longer text with path and cause has to stay within the line.